Some trailing comments in the link-checking header are out of line with their neighbours. The member comments of StyleSheetLinks and BrokenAnchor don't start in the same column. Other files also have lines that overflow the project's line width. Realign them so the code matches the formatter's output and future formatting runs produce no noise.

In StyleSheetLinks, the comment after `urls` starts several columns further right than the ones after `read` and `lines`. It looks like the member was renamed or retyped and the padding was never adjusted. In BrokenAnchor it's the opposite: the comment after `target` sits one column left of the one after `record`. Nothing functional is wrong. The problem is that each run of the formatter would touch these lines again and bury real edits in unrelated hunks.

I'll fix the padding by hand so each comment block shares one column, which is what the formatter's comment alignment would produce. Renaming members or moving the comments onto their own lines is out of scope. The same cleanup rewraps overlong lines in several other files to the configured width. No test is needed beyond the build still compiling and a formatter check reporting no differences.